The vehicle natives in the simulated host cover only part of what scripts call. A script that drives an escort or convoy still needs four things. It has to ask whether an entity is incapacitated and whether a vehicle can still be driven. It has to mark a vehicle as retired. It has to hand a vehicle back to the game with SET_VEHICLE_AS_NO_LONGER_NEEDED. Until these exist, such scripts cannot run against the host or be tested there. They should behave the way the game does, including zeroing the script's vehicle handle on release.

Today the host already answers whether an entity is dead: it reports true when the entity exists and is either flagged dead or has health at or below zero. It also has natives for boats and passenger capacity, but nothing for incapacitation, driveability, retiring or releasing a vehicle. Alongside this, Entity gains incapacitated, driveable and retired fields, and the native list declares the matching signatures. What is left is to register handlers under the same names and hashes, with argument counts of 1, 3, 2 and 1.

I could derive isEntityIncapacitated from the dead check, but incapacitation is its own state in the game. A dead ped is not necessarily incapacitated, so I read only the incapacitated flag and leave it to tests to set it. isVehicleDriveable takes two flag arguments. I consume them so the call is read in full, but they do not change the answer. The answer is true only for an existing vehicle that is driveable, not dead, and has health above zero, so a wreck never reports as driveable. setVehicleRetired touches only vehicles.

setVehicleAsNoLongerNeeded takes the address of a handle rather than the handle. I mirror releaseEntity here. If the pointer is null, the call fails with a message. Otherwise I mark the vehicle released, if it is one, and always write zero back through the pointer. A stale or non-vehicle handle is still zeroed, which probably matches the game.

Tests should cover several cases. A dead entity must not read as incapacitated. A ped or a dead or zero-health vehicle must not read as driveable. Retiring a non-vehicle must have no effect. After release, the vehicle must be marked released and the script variable must be zero, and a null pointer must fail.